When a filter criteria is saved to or loaded from a component stream, only the base criteria's settings are written: MaxValueListCount, Options and the two wildcards. A data-controller criteria loses its Active state and its conditions, and a DB criteria also loses AutoDataSetFilter and IgnoreOrigin. This means a filter cannot fully round-trip through streaming. It matters for form persistence and for the controller's extra filters. Each kind of criteria should write and read its own published settings alongside the base ones. Subclasses should be able to add their own settings without duplicating the base set.

Right now the wrapper component used by SaveToComponentStream and LoadFromComponentStream hard-codes the published properties in its DefineProperties. It captures the criteria pointer and defines MaxValueListCount, Options, PercentWildcard and UnderscoreWildcard. Each one is stored only when it differs from its default: nonzero, '%' and '_'. After that it calls the criteria's own DefineProperties. The wrapper knows only the base class, so nothing a subclass publishes can reach the stream, short of the wrapper learning about every subclass.

I want to move that block into a virtual method on TcxFilterCriteria, DefinePublishedProperties, and have the wrapper call it just before DefineProperties. The body stays the same, using this instead of the captured pointer. The write conditions stay exactly as they are, so existing streams read back identically. WildcardOf becomes a free function in the anonymous namespace so the member can use it. It keeps throwing EReadError when the text is not a single character. It has to be declared before the new member definition, which sits after the namespace closes. I keep DefinePublishedProperties separate from DefineProperties rather than folding everything into DefineProperties. The reason is order: published properties come first and the criteria's own DefineProperties follow. Subclasses can then prepend or append to either part without reordering what the base writes.

Beyond this file, the header needs a forward declaration of TFiler and the virtual declaration. TcxDataFilterCriteria overrides the new method to define Active before the base set, stored only when active. It also overrides DefineProperties to add the binary "Criteria" property, stored only when HasStoredConditions holds. TcxDBDataFilterCriteria appends AutoDataSetFilter and IgnoreOrigin. Both implementation files need the Filer header. Loading Active calls SetActive, which probably triggers DoChanged. For extra filters, that should refresh nothing, which is why DoChanged gains the IsExtraFilter guard.

A test should stream a criteria holding a condition on a named item, with Active set, into a memory stream. It should check that "Criteria" and "Active" appear and that the loaded controller filters to the same rows. It should also check that an empty, inactive criteria writes neither property. Finally, a wildcard whose stored text is longer than one character should still fail to load.